The command-line settings host and the wizard host each carry their own copy of the same start-up work: finding the printer's queue driver and port, working out the model class and OS kind, binding the driver settings library, reading the driver ink set, and choosing which media settings store is active. Both also answer the user-settings store's questions about the host. The two copies can drift apart and any fix has to be made twice. I want that shared state and start-up sequence held in one place used by both hosts. The command-line host's start-up results and setting loads must behave as they do today.

Today `SettingsHost` is its own user-settings host. Its `settings_` is built from `*this`, it owns `firstStore_` and an optional `secondStore_` from `variant.secondStoreOf`, and its destructor releases `library_`. `StartUp` stores the OS kind, the queue's driver and port names and the model class. It returns `NoSettings` when the variant has no setting pages, then binds the library and reads the driver ink set. It then asks `activeStoreOf` for a store; if there is none, it points `store_` at the first store and returns `NoMediaConfiguration`. `WizardHost::StartWizard` runs almost the same sequence on its own members.

I plan to move this into a session object that both hosts hold. It will own the variant reference, the queue data, the library, the settings, the stores and the print mode. The hosts then call steps on it: find the queue, check for setting pages, bind the library, choose the store. They keep their own control flow, and that matters because the two differ. The wizard starts the link between binding and choosing, shows message boxes, and has no early return for missing setting pages. I considered making one host wrap the other, but that would pull in the wizard's page and link baggage.

There are a few edge cases. When choosing the store fails, `Store()` must still give back the first store, as the old fallback did. Any later use relies on that, though the check `CheckDriverFiles(session_.Store())` only runs once choosing the store has succeeded. The session is built from `data_`, probably as the source of media types, so `data_` must be declared before `session_` in the header. The print mode now starts at 1 in the constructor, until a setting is loaded; I still need to check what `printMode_` started at before. Without an explicit destructor, the library release has to happen somewhere. The wizard still calls `session_.Library().Release()` itself, so I must check whether the session releases on destruction or whether this host needs to keep doing so.

Other code has to change too. The header drops the old members and the `UserSettingsHost` overrides, and gains a `Session()` accessor. The list and export commands move to `host->Session().PrintMode()` and `host->Session().MediaTypes()`. Tests should pin down that each start-up result is the same as before. After `NoMediaConfiguration`, the store must still be the first store. `LoadSetting` must set the print mode from the loaded flag. `MediaNameOfRecord` must still use the session's port and library.